The tool changes files in place, and there is no way to ask it to keep a copy of what it is about to change, or to put things back from such a copy afterwards. Users want a `--backup` option and a `--restore` option, each taking a folder. Both should work with the folder as the next argument or after `=`. Either option given without a folder must be refused. Asking for both at once must also be refused. Each refusal should name the offending argument, so a mistake costs no data.

The command-line parser fills `line.options` with fields such as `root` and `stylesheet_host`, sets `host_source`, and reports refusals through `line.error` plus an error kind that names the offending argument. Nothing in it covers a backup or restore folder today. I want two optional string fields, `backup_folder` and `restore_folder`, that stay empty unless the user supplies the option. In the accepted-lines test table they can be new trailing members defaulting to `std::nullopt`, so the existing cases keep compiling untouched.

The folder has to be accepted both as the following argument (`--backup /orig`) and inline (`--backup=/orig`). The tricky edge is the separate form. `--restore -n` must not quietly take `-n` as a folder name. It should be refused with a new "option needs a folder" kind that names `--restore`, exactly like a bare `--backup` at the end of the line. I would rather refuse than guess, because a folder that really starts with a dash can still be passed with `=`.

Backup and restore together make no sense, so I add a second kind for that case, reported against `--restore`, the argument that causes the conflict. I also want `--re=/orig` to resolve to restore. That probably relies on the parser's existing handling of unambiguous long-option prefixes, and I need to check that `--re` does not collide with any other long option.

The tests should pin down four things. The separate form combined with `-n` still sets dry run. The inline abbreviated form fills only the restore field. Both missing-folder cases are refused and name the right option. The combined case is refused and names `--restore`. Wherever these options are consumed will also need the new fields.